The echo-responder round-trip test only compiles when the standin executable path is defined as a bare string literal. If the path comes from an expression, a variable or a std::string instead, the build breaks. The test should build and run either way.

The test builds a shell command that cds into the installation root and runs the standin under `timeout -s KILL`. It wraps the path in single quotes by writing `" '" STANDIN_EXECUTABLE "' --seconds "`. That relies on the compiler pasting adjacent string literals together. So it works only while `STANDIN_EXECUTABLE` expands to a literal. If it expands to a `const char*`, a `std::string`, or anything other than a literal, the line does not compile.

The fix is to join the path with `+` like the rest of the expression. The left operand at that point is already a `std::string`, built from `std::to_string(Scaled(60).count())` and the preceding pieces. So `+` accepts a literal, a `const char*` or a `std::string`. The resulting command text, with the quotes, the `--seconds` value and the redirections, stays the same. How the build defines the macro probably still needs a look. The test still pins down the exit status of zero from `std::system`.